Users often type a blueprint's or reaction formula's name, such as "Rifter Blueprint", where a product or invented item is expected. Those lookups then return nothing. The exports that take a product or invented-item name should accept these names in any letter case. Volume and material lookups should behave as they do now.

Right now BillOfMaterials, the Blueprint export and InventionOf all call FindItemByName on the text exactly as typed. "Rifter Blueprint" is not an item name, so these calls fail, even though the user clearly means the product. I'll add a product-name lookup in the database layer that tries the exact name first. Only when that finds nothing does it check for a trailing " Blueprint" or " Reaction Formula", compared with SameTextNoCase, and retry with the ending stripped. Trying the exact name first means a real item whose name ends that way still wins. Keeping the new lookup separate from FindItemByName leaves GetVolume and material names unaffected.

The name must be strictly longer than the ending, so " Blueprint" alone yields null. A null name returns early. The test should cover exact and lowercase blueprint names, a reaction formula, and invention calls by blueprint name. It should also check that GetVolume, material names and an ending-only name still fail.